All built-in functions live in one process-wide dispatch table. Every interpreter instance shares it, and the only way to override an entry is a global setter. A host that runs several stores, or that wants its own implementation for some codes (such as the save-caption functions, which today reach into a global environment), cannot do that for one instance without affecting every other one. Each function manager should own its own set of built-ins. A host should be able to add or replace functions for that instance alone, and to ask whether a given code is implemented.

Today `AddStringFuncs` and its siblings take a raw `TSysFuncImpl*` and assign slots by code, for example `t[0]` for `FnIntToStr` and `t[133]` for `FnAddDelimiter`. The array belongs to a lazily built static `TDispatch`, and `SetSysFuncImpl` changes that shared table. Because of this, `TSysFuncMan::Call` always reads global state. The string and date tables themselves are fine; the problem is where the table lives.

I'll move the table into `TSysFuncMan`, fill it in the constructor, and have every `Add*Funcs` take the manager by reference and go through one registration method. That method keeps the range check `code >= 0 && code < kSysFuncCount`, so out-of-range codes are dropped instead of being written past the array. I could keep the static table and copy it into each manager. But then there would be two places where registration happens, and the global setter would stay around to confuse hosts. `TSysFuncImpl` is moved in and tested as a bool, so it is probably a `std::function` or close to one. Codes with no entry still fall through to the `NotAvailable` "not available yet" error.

Other parts have to change with this. Every `Add*Funcs` signature moves to the manager. Callers of `SetSysFuncImpl` still need a look. `FnGetSaveCaption` (27) and `FnListSaveCaption` (134) leave the built-in var functions because they depend on `Environment()`; a host would register them on the manager instead. A test should check that a fresh manager dispatches codes such as 0 and 133. It should also check that registering on one manager leaves another unchanged, that out-of-range codes are ignored, and that unregistered codes still raise the not-available error.